The generated tunes sound mechanical and uneven. Every note in a voice plays at the same velocity, and every instrument holds its notes for the same fraction of their length, so pizzicato rings on and legato lines sound choppy. Notes can also fall outside what the chosen instrument can really play, which matters most when a voice switches instruments partway through. On top of that, the tunes are not equally loud at the game's synthesizer settings. I want the output to sound played rather than typed: accents that follow the bar and the phrase, note lengths that suit each instrument, pitches kept within each instrument's range, and a per-tune loudness trim.

Right now `Voice::noteAt` writes each note straight into `track_`. The note-on goes at the note's tick. The note-off goes at `beats * gate_`, and `gate_` defaults to 0.92 for every voice. The velocity is whatever `velocity_` was when the note was written. `Voice::volume` sends controller 7 with the raw value. `Song::midi` then hands each voice's `track()` to the file writer as it is. There is no bar-level or phrase-level shaping and no per-instrument articulation. The file also never checks whether a key suits the program the channel has at that moment.

The shaping needs information that is not available when a note is written. A note's place in the bar depends on the meters, and `meter` can be called at any point while composing. Knowing whether a note is an inner voice of a chord means looking at every other note in the voice that starts on the same beat. So I will have `noteAt` only record a `Note`: beat, length, sounding key with the transposition applied, and velocity. A new `performed(meters)` will build the track when `midi()` runs. By then all meters are known, and I can stable-sort them so that the last meter at or before a beat is the one that applies. Meters become a small `Meter` struct with `barBeats()` in place of the nested pair.

Articulation and range depend on the instrument, and a voice can change program, as the rondo's right hand does when it moves from piano to harpsichord. So `program` will also record a (beat, gm) pair, and `programAt` will find the program in force at a given beat. When two changes fall on the same beat, the later one wins. The Instruments header should provide the lookup from program to instrument and a way to bring a key into that instrument's range. If a program has no entry, the key is left alone and Keyboard articulation is used. `gate_` now defaults to 0, meaning "the instrument decides". An explicit `gate()` still overrides every instrument, which the drums rely on.

Velocity becomes the written value plus four adjustments. The metric accent is +7 on the downbeat, +3 on beat 3 of a four-beat bar, and -4 off the beat. The phrase swell rises from -3 to +6 over the first three bars of four, then falls to -2. The touch is a hashed value from -2 to 2 based on tick, key and channel. I use a hash rather than a random generator so the output is the same on every run. Inner chord notes, meaning those with notes both above and below at the same beat, lose 6. The result is clamped to 1..127. Drums on channel 9 skip all of this because their patterns already carry accents. They use `gate_` when it is set and 0.5 otherwise. Plucked notes are capped at 0.35 beats. The `max(on + 1, …)` guard stays, so no note ends up with zero length.

The loudness trim goes on `Song` as a level in dB. Controller 7 acts roughly on amplitude squared, so the scale factor is 10^(dB/40), not the /20 one might try first. Because `volume` applies the level when it is called, the level has to be set before the voices are made. The tune table calls `setLevel` before `compose` for that reason. At level 0 the volumes should come out unchanged.

The tests should check the following. Two builds produce identical bytes. A note on a downbeat comes out louder than the same note off the beat. The middle note of a three-note chord is softer than the notes around it. A plucked instrument's long note stops at 0.35 beats. An explicit gate overrides the instrument's own handling. A program change partway through a voice changes the range and articulation of the notes after it. A level of 0 leaves controller 7 values as written. The inner-voice scan is quadratic in the number of notes per voice, which is probably fine at the size of these tunes.